The escape switch in CJsonWriter::Escaped packs each case label, its append and its break onto one line. That breaks from the project's usual layout and makes the function harder to read and change. Reformat it to the standard style, with output staying exactly the same.

Right now Escaped wraps the text in quotes. It walks the text as unsigned chars and puts a backslash escape in front of the double quote, the backslash, newline, carriage return and tab. Other control characters below 0x20 go to a default branch that formats them into an 8-byte buffer. The cases for these five characters are each crammed onto a single line. That layout probably trips the formatter the rest of the code follows, so each run wants to rewrite this block. I'll split every case so the label, the append to m_text and the break each get their own line.

This is only a layout change. No escape string, no case order and no default branch changes, so nothing should behave differently. I could add braces or a lookup table, but either would go past what the style needs. The existing escaping tests should keep passing as they are. If there is no test, one that runs each escaped character and one control character through Escaped would lock in the output.